The chunk verification in the flash programmer takes a flag that says whether to report the first differing byte. Every caller passes true, so the flag is dead weight. Options programming has the same kind of always-on messages flag. I want the first difference always logged, without a flag that callers must remember to set.

VerifyChunk reads one chunk up to kChunkReadAttempts times and compares it with the image. On the first mismatch it records LastDifference. Only when showReport is set does it append the address, buffer value, device value and the first-difference text to the log. The only call is in VerifyReadBack, and it passes true. So the parameter just invites a quiet caller that loses the report. I'll drop it and log unconditionally. I could default it to true instead, but that keeps a branch nobody takes. Station::ProgramOptions gets the same treatment: its one caller passes true, and kvr::ProgramOptions loses its showMessages argument too. The other callers of that function still need a check.

While in WriteChunk, I'll swap the raw byte array for a zero-initialized std::array, pass data.data() to Sum8 and BuildWriteFrame, and add <array>. Return values stay 0, -1 and -2. A test should check that a mismatch writes the address line, both byte values and the first-difference line to the log, and sets LastDifference. It should also check that an equal chunk logs nothing.